In strict mode, probing aborts whenever the decoder reports an error while frames are being drained, not just when a packet is rejected. The probe should still count and keep the frames it got out of that packet, and abort only when submitting a packet fails.

Today `countDecodedFrames` sends the packet and fails in strict mode if `avcodec_send_packet` returns a negative code. It then drains frames with `avcodec_receive_frame` until the call stops returning 0. It records `firstFrameTime` from the first frame's `best_effort_timestamp`, adds `nb_samples` to `decodedFrames`, and appends PCM when asked. After the loop it keeps the last return code. If `strict` is set and that code is neither `AVERROR(EAGAIN)` nor `AVERROR_EOF`, it calls `fail` with "avcodec_receive_frame". That second check is what turns a drain-side error into a hard failure of the whole probe, even after frames have been counted.

My fix is to let the receive loop simply end on any nonzero result. The stored `code` variable and the trailing check then go away. The send-side strict check stays as it is. I'm choosing not to widen the list of tolerated codes, because the wanted behaviour is to ignore drain results entirely, not to pick particular ones. Whether callers rely on that failure message still needs a look. A test should cover two cases in strict mode. First, a stream whose drain errors after a successful send: the probe finishes and its frame count and first-frame time are intact. Second, a send failure: it still fails.